Opening a recording is slow because every reading goes through the full per-reading conversion to the document's unit, even though nearly all readings already carry the document's own unit. Reading such values should cost almost nothing, with identical results for overloads, NaN and other quantities.

Today SeriesValue is an out-of-line call on every reading. It goes through Read, which looks up the cached entry for the reading's unit text, possibly converts the value, and then maps the Kind to +infinity, -infinity, NaN or the value. When millions of readings are loaded, that call and switch are paid even for the common case where the unit text is the one met last and equals the document's unit exactly. I will mark on each CEntry whether it needs no conversion: m_bSet, the same quantity, and an equal Exponent. SeriesValue becomes an inline function in the header. It checks the last entry, compares the QString data pointer first (records sharing the held string) and falls back to string equality. It then maps the raw value directly.

The mapping must match the slow path's documented semantics. NaN and -kOverload give -infinity, a value >= kOverload gives +infinity, and anything else is passed through. Whether a missing record and the exact comparison against -kOverload agree with what Read does still needs a look in Read itself. The old body is renamed SeriesValueOf and kept private as the fallback. The header now needs CObData.h, cmath and limits, so those includes move out of the source file. A test should compare the fast path against SeriesValueOf for plain values, both overload limits, NaN, null pOb, a different prefix of the same quantity, and another quantity.